The preview command treats an output of "-" as an ordinary file name. It does not stream the PNG to standard output the way the encode, decode and chars commands do, and it prints "-" afterwards. Preview should follow the same output conventions as the other commands.

Today RunPreview calls WriteFileAtomically on f.output directly and then echoes the path unless quiet. Given "-", it creates a file literally named "-" and prints that name. The other commands go through WriteOutput, which sends "-" to standard output. Each of them repeats its own check that prints the path only when not quiet and the output is not "-". That duplication is probably how preview drifted. I could add the "-" check to preview alone. Instead I'll give WriteOutput a quiet parameter and let it print the path only on the file branch. That way "-" never gets its name mixed into the streamed bytes.

Every caller has to change: decode, encode, chars, the table export, and preview. Preview needs the header that declares WriteOutput, probably cli/table_io.h, and no longer needs base/file_write.h. Encode and chars keep their stderr summaries after WriteOutput. A test should check that preview with "-" emits only the PNG bytes on stdout, and that a real path is echoed unless quiet.